The CoreEvent decoder carries its own copy of the logic for reading an adjacently tagged enum. In object form that enum has a tag field ("type") and a content field ("data"). In array form it is a two-element [type, data] array. CoreError carries a near-identical copy, using "error" and "details". Both loops handle duplicate fields, content that arrives before the tag, unknown keys and short arrays. Keeping them in step is error-prone. I want CoreEvent decoding to share one implementation with the other tagged types, with no change in what it accepts, rejects or reports.

Right now `read_object` for CoreEvent walks the keys itself. On "type" it rejects a duplicate, begins the value and reads the variant word through a local `read_tag` helper that maps it with `event_variant_id`. If data was buffered earlier, it then decodes that data from a `TreeSource` in content mode and passes any error through `src.fix`. On "data" it rejects a duplicate and marks the field as seen. It decodes the value straight away if the kind is known, and otherwise captures it into a `json::Content`. Any other key is skipped. After `end_object` it reports a missing "type". A missing "data" is allowed only for `Heartbeat`, which then becomes `CoreEvent::Heartbeat{}`. `read_positional` reads the first element as a plain string, maps it, reads the second element as data and closes with `end_record_array(2)`. If the array is too short it calls `settle_array` and reports `msg_invalid_length` against `kWhole`.

CoreError has the same structure with different field names and its own `read_details`, and it is moving to the shared helpers in `json/tagged.hpp`. The plan is for both to call `json::read_tagged_members(src, tag_key, content_key, id_fn, read, seen)` and `json::read_tagged_array<Kind>(src, kWhole, id_fn, read)`. The reader is a generic lambda taking a source and a kind, so the same callable works for the live child source and for the replayed `TreeSource`. It writes into a local `result` that I move into `out` only on success, which keeps `out` untouched if decoding fails.

The missing-field checks stay with the caller, not the helper. This is the one place the two types really differ: CoreEvent lets `Heartbeat` omit "data", and CoreError requires "details". So the helper reports back through `TaggedMembers<Kind>`, with an optional `kind` and a `content_seen` flag. CoreEvent keeps its Heartbeat special case, and the error messages keep using `msg_missing_field("type")` and `msg_missing_field("data")` against `src`. I could have added a "content optional for kind X" parameter to the helper, but a per-type predicate makes the signature more complicated for a single exception. The few lines of follow-up logic are clearer in the caller.

Edge cases I need the helper to keep exactly as they are today:
- A duplicate "type" or "data" fails with `msg_duplicate_field`.
- Data before the tag is buffered and decoded the moment the tag arrives, before any later key is looked at. Its errors still go through `fix`, so the reported position lands just after the tag.
- Unknown keys are skipped, not rejected.
- In positional form the tag is a plain string read as "variant identifier", not `read_variant_word`. Its mapping error is also fixed against the array source.
- Arrays of length 0 or 1 report their actual length against `kWhole`, and extra elements are still rejected when the array is closed.

I should confirm the helper does all of these, since CoreEvent's `read_tag` goes away. I also need to check whether `<optional>` and any `json::Content` or `TreeSource` uses in this file are still needed. `std::optional` probably still comes in through `TaggedMembers`, so I'll leave the include alone.

Positional `Heartbeat` still needs both elements. The helper always reads the second element, as the old code did, and `read_data` has to accept whatever Heartbeat's payload is. That behaviour is unchanged.

Tests should pin down each of these:
- Object form with "type" first and with "data" first, both decoding the same event.
- Heartbeat without "data" succeeding, and a non-Heartbeat without "data" failing with the missing-field message.
- A missing "type", and duplicated "type" or "data".
- An unknown extra key being ignored.
- Bad data placed before the tag, checking that the error position matches today's.
- Positional arrays of length 0, 1, 2 and 3, and a non-string tag.

Running the same suite against CoreError guards the shared path.